Several source files, including this test, have drifted from the project's formatter style. Long constructor calls, ternaries, initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. They should be brought back in line so that running the formatter leaves them unchanged and future changes show only real edits.

In this test, the `new GridLookupProperties(...)` call that builds `names` is wrapped by hand. Its arguments are aligned under the opening parenthesis and split across three lines. The formatter would instead break after the `=` and pack the arguments into two lines. The other touched files have the same kind of drift. There are hand-wrapped ternaries in `paintItem` and in a menu-visibility check, split `QTest::addRow` stream chains, a misaligned `masters` array, and short expressions broken early that fit within the column limit. Nothing here changes behaviour. This is whitespace and line-breaking only.

I apply exactly what the formatter produces rather than choosing my own layout, so a later formatter run is a no-op. I don't touch the logic, such as the `setFixedWidth(90)` call or the `bind` to `IDBARANG`. No new test is needed. The existing tests, including the wide-list and shipped-layout cases, should still build and pass unchanged. A formatter check over these files would guard against the drift coming back.